When an HTTP action's address is filled in with a call's facts, a placeholder in the host can leave something that is no valid http or https address. The request is still sent. Such calls should fail at once with a clear log line and a failed result.

Right now HttpActions::send takes the Request, checks only how many are already in hand against MaxInHand, and goes ahead. The address template is probably checked when it is set up, but the host can hold a placeholder. Only after the call's facts are substituted can the URL turn out invalid, with an empty host or a scheme other than http or https. Nothing catches that before the request reaches the manager. So I check request.url right at the top of send: it must be valid, have a non-empty host, and use exactly the http or https scheme. If it fails, I write an Error log naming the action, emit finished(action, false) and return.

I put this check before the in-hand limit so that a bad address is never queued or counted against the limit. Tests should give a placeholder that yields an empty host, and another that gives a different scheme. Each should expect one failed finished signal. A good address should still go through the normal path.